The opening-balance run re-reads the placeholder product "X99X" from the database for every supplier bill it posts, so a run over many suppliers repeats the same query for each one. It should read the placeholder row once per run and reuse it for every bill line.

Right now postOpeningBill calls a file-local readPlaceholder on records.query for each bill and hands the result straight to fillLine. Every supplier therefore costs a fresh SELECT of the X99X row, even though runOpening has already made sure that row exists through ensureOpeningProduct before the loop. I'll move the read into the opening namespace and declare it in the header. runOpening calls it once on bill.product, right after ensureOpeningProduct, and postOpeningBill then passes records.product to fillLine. Using a separate product statement instead of reusing query is the point: query is the one ensureOpeningProduct works on, and it is probably used for other work during the run, which would overwrite the cached row.

BillWorkspace needs a product member, which I still have to add or check. The ordering matters. The read has to come after ensureOpeningProduct, or the first run on a fresh database opens an empty result. The header comment on postOpeningBill should state that it relies on the product already being read into the workspace. A test should run several suppliers and check that every line copies the placeholder's fields correctly, including when the run itself created X99X.